Two benchmark helpers, one counting balance regions and one summing weighted xdata per source, each carry the same hand-written loop. It runs a selection set, opens every entity for reading, closes it and frees the set. The duplication is error-prone. Both should share one way to visit selected entities, with unchanged results.

Today countRegions and weightedSums each call acedSSGet with "X" and a filter, read the length and walk the indices. For each index they turn the name into an object id and open the entity with acdbOpenAcDbEntity for reading, skipping it if any step fails. Then they do their own work, close the entity, and finally call acedSSFree. The only real difference is the per-entity body. countRegions also needs the selection count to return alongside the small-region count. In weightedSums the close sits in the middle of the body, which makes it easy to get wrong. I'll add a template in the bench_scene namespace, next to settlement. It takes the filter and a visitor, passes the entity as a reference, and returns the count. A template with a lambda fits better than a callback taking a raw pointer. The callers capture by reference and stay readable.

Edge cases: if acedSSGet fails, the helper returns 0. That matches countRegions' old {0, 0} and leaves weightedSums with empty sums. The returned count is the selection length, including entities skipped because they failed to open, which is the same n countRegions used before. Callers switch from ent-> to ent. and cast &ent. A check should confirm both functions give the same region counts and sums as before.